When I untick «Брать карты» for a member in «Отряд», I want to stop taking that member's maps. Today it also hides where that member is standing: their live position disappears from the grid. Refusing someone's maps should only keep their explored cells out of my atlas. Their current place should still show, so the squad can still see each other.

Right now `lookAtLiveFiles` captures `m_refused` into the pool task as `refused`. Any member whose name is in it is skipped before their live file is even checked. That means a refused member's live.txt is never read, so neither their place nor their cells reach the main thread. That is why the figure vanishes along with the maps. My plan is to drop `refused` from the capture and the `continue`, so every member's live file is stat'ed, stamped against `seen` and read as usual. The refusal then has to be applied when the results arrive. This is probably in `liveFilesRead`, which still needs a look: the place should update the figure, but cells should be merged only when the member is not in `m_refused`. Checking there also uses the refusal state at the moment of merging, not a snapshot from when the scan started.

The test extends the hover case. It clicks the «Брать карты» cell widget for row 0 and closes the table window. It then writes a fresh live file the way a sync engine does, under a `.syncthing.live.txt.tmp` name that is renamed onto live.txt, with sequence 2, place {1, 0, 7, 5} and one cell carrying data. It should pin down two things: the figure shows up at (7, 5) within 3000 ms, and `atlas().cell(1, 0, 7, 5)->Explored` stays 0.